Paths that the page sends to the host are UTF-8 strings: a file to read, a picked file to open, a target to save over, a recent entry. They are turned into filesystem paths as if they were already in the system's native encoding. On Windows this garbles non-ASCII names such as Korean document titles, so those files cannot be opened or saved. Page-supplied paths should name the right file on every platform.

Today the command handlers read_file, pick_open_file, save_over and recent_open build paths directly with std::filesystem::path from a std::string. On POSIX that is fine, because the native form is narrow bytes. On Windows the narrow constructor goes through the active code page, not UTF-8. The page's strings, the picker's answer and the recent list are all UTF-8, so a name like 보고서.HWP comes out wrong before routing or the host ever sees it. I will send each of these through system::path_from_utf8 from host/system/text.h. That helper is also taking over in the file rules, so page text gets one conversion and the rules agree with the commands. Another option is std::filesystem::u8path, but it is deprecated in C++20 and would leave the commands using a different conversion than the file rules.

The same UTF-8 contract holds wherever page text becomes a path. That includes safe_file_name's extension check and ensure_extension, and on the reverse side strip_verbatim's display path. Those are handled with the rest of the port. A Windows test should pin down the round trip. A Korean-named file should validate to its extended-length canonical path. Its stripped display path should end in the same UTF-8 name. That display path, handed back from the page as a command argument, should name the same file again.